When the item selection panel opens, it reads the stored textbook and lesson positions and the tone and sorting options. It does this on the same query object it uses to fill the lists. That shared record set can leave the lists and the restored choices out of step. The stored settings should be read on their own, without touching the record set that builds the lists.

In OpenSelection, the query q first fills cboKb with the textbook rows. The same q is then handed to openSettingsRow to read 课本号/课题号 (or 英课本/英课题), 标注声调, 声调去分 and 拼音排序, and is closed again. Step 6 then loads the lessons of the chosen book, probably through the same query. So one query object is doing two jobs: the list rows and the single settings row. I want the settings read on the query the database context already provides for this, m_ctx.db.aquCx. I'll take it as a local reference, read every field, and close it before restoring the positions.

This is simpler than reopening q in between or copying the list rows out first. It matches the same move in ArithmeticChoices and in EditorPage, where the input-method setting moves from aquSb to aquCx. The bounds checks on book and lesson stay as they are, so an out-of-range position still leaves the box without a choice. For English mode, sorted still comes from chkPx. A test should open the selection with stored book and lesson values and check that the combo boxes show those entries. It should also check that the lesson list matches the chosen book.